The Win32 folder navigator and the Qt directory list each manage their own threads for reading sub-folders. They stop older readings, join finished ones and wait for all on teardown, with the same code copied in both. The behaviour should live in one shared place so the two front ends cannot drift apart and a fix lands once.

Today FolderNavigator::StartReading and DirectoryList::Fill each do the same things. They ask every thread in a vector of std::jthread to stop. They clear the vector when a shared atomic counter of running readers reads zero. They bump the counter and emplace a lambda that decrements it at the end. Both destructors repeat the stop-then-clear loop. I'll move this into a small non-copyable class next to FolderNavigation in the shared header. Start takes a std::function given the stop token, and StopAll plus the destructor request stop and join. The counter stays in a shared_ptr captured by the thread wrapper, so the decrement happens after the reader's own work. That means the callers' lambdas no longer capture or touch it.

Both headers then swap their vector and counter for the new member and drop the now-unused includes. The Qt header must include the shared header. Behaviour should be unchanged. In particular, joined threads are only cleared when none are running, so a still-running reader keeps the vector growing until a later Start sees zero. A test should pin down three things: a new Start requests stop on earlier readers, StopAll waits for every reader to return, and destruction does the same.